When a sync starts, every song that fits on no MP3 player has to come off the list before anything is copied. Today that step is far too slow on a large list: after each song leaves, the whole list is booked onto the players again, so a list with hundreds of songs over capacity costs hundreds of full bookings. The sync should remove the same songs as before, last first, log each one as trashed, and leave the list booked exactly as a fresh booking would. It should do this for only a handful of bookings in total, not one per removed song.

In syncMP3 the trimming step walks the list from the end. When it finds a song whose outputDevice() is below 1, it calls trashSong(n, true) and resets n so the scan starts again from the new last song. Removing a song probably books the whole list again through reallocateSongs, since that is what lets the next pass see fresh outputDevice values. Each pass therefore costs a full booking. With 2000 songs and room for 1500, five hundred songs leave, and that means five hundred bookings of a 2000-song list. That is the slowness.

The rebooking after the first removal is still needed. The booking the sync sees can be stale. The player may have grown since the list was last booked, or a song in the middle may have been marked as fitting nowhere. So I keep the first step as it is: scan down to the last song that fits no player, trash it, and let that removal book the list again. After that the picture is reliable. A song that fits nowhere leaves every player full, so the songs left off are the ones from the first unfit song onward. Removing a song from the end of the list does not change how the songs before it are booked. Everything that remains to go can then come off the tail without rebooking between removals, followed by a single booking at the end.

To suppress the intermediate bookings, I add a file-level flag next to g_bookings. While it is set, reallocateSongs returns immediately. syncMP3 sets the flag around the tail loop, clears it, and calls reallocateSongs once if anything was trimmed. Passing a "don't rebook" argument through trashSong would also work, but whatever trashSong calls into would need the same treatment. Holding the booking at its entry point catches every path. The flag must be cleared before the final booking, and nothing in the loop may return early while it is set.

There are some edge cases. If no song fails to fit, nothing is trashed and no extra booking happens. If trashSong leaves the count unchanged, the tail loop would spin forever, so I compare getSongCount() with the index just trashed and stop when the song stayed. In the middle-song case, the first removal rebooks, everything else fits, and the tail loop does nothing. In the grown-player case, only the old last song goes first. The rebooking with the new room then decides which of the rest go, and those come off in the loop.

For the test, I want three situations, each with 2000 one-kilobyte songs already on the player and room for 1500. In the first, the list is booked as it stands, and s2000 down to s1501 go. In the second, the player grows to room for 1800 after booking, and s2000 down to s1801 go. In the third, everything fits after the player grows, but s1200 is forced off, and only it goes. Each case checks the trash entries in order, the "Trashed" lines in the log in the same order, the song count, that the final placement equals a fresh reallocateSongs, and the status text.

Cost gets its own check. I measure the thread CPU time of one booking, then assert that the sync stays under a small multiple of it plus a little slack. That catches a return to per-song rebooking without depending on the speed of the machine running the test.